Writing a compiled program to disk currently means building every output file in memory first, schedule.json and all tile command stream files, then writing them out. For large programs with many tiles this holds the whole output in memory at once. Programs should be written straight to a folder file by file as each is produced, with the same folder layout, stale-tile cleanup and error reporting as today.

Today the header offers write_file, which takes the whole contents as a string_view, and write_output_files, which takes a span of already materialised OutputFile values. So the caller probably has to call output_files(program) and keep every byte of schedule.json and every tile file alive before anything reaches the disk. The fix I want is a variant that produces each file while writing it: stream schedule.json, then write the tile files one after another straight from the program's command streams. That keeps peak memory at one file's worth of serialisation state rather than the whole output. I could have added an iterator or a lazy OutputFile, but an ostream callback is simpler and fits how the serialisers probably already write.

To support it I add a general helper that opens a path, hands the stream to a callback, and reports open failures and write failures, such as a full disk, as IoError at that path. It returns the bytes written. The program-level function must match write_output_files exactly: it creates the folder and its subfolders, removes tiles/<digits>.bin files that this output does not contain, and leaves other files alone. It returns the number of files written. Tests should compare its output byte for byte with write_output_files(output_files(program)), including the case of a second write with fewer tiles. They should also check that a failed write reports the right path.